When a press has to wait for its message to be built, the clipboard keeps the previously published message until the new one is ready. A paste in that gap brings the old message, which is wrong and confusing. The clipboard should be emptied and taken by our window as soon as such a press starts, so an early paste brings nothing. If another program holds the clipboard, it must be left exactly as it was and the press reported as not taken.

Today the publisher only has the one-shot path, publishMessage, which empties the clipboard and puts the message on it in a single step. That works when the message is ready at once. For a press whose message comes later, nothing touches the clipboard in the meantime, so whatever was published before is still there to paste. I want to split the work into two steps. A claim step opens the clipboard for the window, empties it and becomes its owner, or reports failure without changing anything. A later place step puts the message blocks on the already claimed clipboard. Building the message first and publishing it afterwards would not help, because the gap is exactly the problem. The claim has to empty the clipboard straight away rather than just note an intent.

The edge case that matters is the one the existing tests already guard. When another program holds the clipboard, the claim must fail and leave the earlier content untouched. I should check that place and publishMessage share the same format registration, so that both write the same formats. The test should publish a full message first. It should then run a peer process holding the clipboard and expect the claim to fail with the state unchanged. After the holder lets go, a claim should succeed, leave no formats at all, and make our window the owner. Placing GBK-only document blocks built from publisher.formats() should then report published and leave only the QQ format on the clipboard.